Reading an archive's entry table today only checks that each record and name is present and that name lengths are valid. Nesting that goes deeper than the format allows is caught later, during extraction planning. The table reader should reject such archives itself, so every structural fault is found in one place before anything is trusted. The archive layer should also stop depending on the report layer's fault codes.

Right now read_table returns a Fault from report/fault.h. It reports table_cut_short when the count exceeds what the file's size after the header can hold, or when a record or name runs out. It reports bad_name_length for a length outside 0..kMaxStoredNameLength, and table_no_memory on bad_alloc. The too_deep check lives in plan_extraction, which sets plan.damage and returns no steps. That makes the planner a second place that judges table structure. It also forces the archive header to include report code.

I'll give the table reader its own damage enum: none, cut_short, bad_name_length, too_deep, no_memory. After all entries are read, a TreeWalker pass over them maps to too_deep if any entry can't be placed. That pass runs inside the try, so a bad_alloc from it still becomes no_memory. A non-positive count is still no entries at all. The report side gets a fault_of(TableDamage) that maps each value back to its existing Fault, so the messages stay the same. Callers of read_table need a look, and the plan's damage check and the AtMost255OpenDirectories planner test should move. The new test should round-trip tables: 255 nested dirs read back as none, and one more empty dir gives too_deep.